When the lookup editor opens, or after Add or Edit is chosen, typing does not reliably land in the name field. When editing, the old name is not selected, so typing adds to it instead of replacing it. Tab order also does not start at the name and follow the visible fields. Keyboard users should be able to type straight away and tab in a sensible order.

Right now `Option1_Click` hides the radio options, shows OK, and then focuses `Text1` only if `Text1->isVisible()`. Otherwise it focuses OK. When this runs while the dialog is still opening, the dialog itself is not shown yet, so `isVisible()` is false even for a name field that will be visible. Focus then goes to OK, and typed text is lost. Checking `!Text1->isHidden()` asks whether the widget itself was explicitly hidden, which is what matters here. When the name does get focus, I also call `selectAll()` so that typing replaces an existing name when editing. Tab order is currently whatever creation order gives. I set it explicitly in the constructor: the name first, then the options, category and location with their edit buttons, cost, date, comments, image, and finally OK, Cancel and Help. Hidden widgets are skipped by Qt when tabbing.

Tests should cover three cases: opening to add, choosing Add, and choosing Edit. In each, focus should be on `Text1`, and typing "Park" then Return should give the expected rows. Editing should replace "Office". In the Weather regime, tabbing from the name should go to OK and then Cancel.